Our tools disagree on how they report a file they cannot open. The font loader puts the failure into its parse diagnostics as "style.txt: error: ...", while the composer prints its own system error. A missing style.txt or glyphs.txt should be reported on standard error, prefixed with the program name, the same way other read failures are. That gives users one consistent message.

Today `load_font_source` uses a private `read_text_file` that stores the path in `report.file_name` and calls `fail` with `strerror(errno)`. The caller then formats that as a diagnostic with an "error:" tag. The compose tool has its own `compose::read_text_file`, which returns a bare bool, and its main has to clear errno and call `system_error` itself. That gives two readers, two message styles, and errno handling spread around. I want one shared whole-file reader that takes the program name and prints the failure itself. `load_font_source` therefore needs a `program` parameter, and its callers, including the font tool's main, have to pass it. Both old readers and their stream includes can then go.

In the test, the read failures no longer land in `Diagnostics`. So instead of formatting the report, I capture stderr with gtest's `CaptureStderr` and check for "style.txt: No such file or directory", and after style.txt exists, for "glyphs.txt: No such file or directory". Since the report is no longer written on those paths, resetting it between calls is unnecessary. The final success case still prints `format_diagnostics(report)` on failure and checks that glyph 37 has one primitive.